A progressive JPEG whose scan data is damaged by a marker that only starts a picture (a second start-of-image, FF D8, or a frame marker such as FF C2) should end at that point. The decoder should show the scans that came, just as for the file cut there, because libjpeg refuses to read past such a marker. The documentation should describe this case.

Today ConsumeScans leaves a scan whose data stops at a marker, keeps its blocks as the earlier scans made them, and reads the scans after it. It stops only where the file ends, at the scan limit, at the block-visit limit, or when the coefficients outgrow the file's bytes. The header comment instead describes "damage broke the file between scans" as a separate stopping case. A start-of-image or frame marker amid scan data is a point libjpeg will not read past. I want to detect it myself where a scan's data stops, with a small predicate. It covers D8 and C0 through CF, excluding DHT (C4) and DAC (CC), which share that range but are table markers. Then I stop there as ConsumeScans already stops in its other cases.

The scans_begun counter in JpegErrors exists only to feed StopScans its count. Using info.input_scan_number - 1 at each SOS gives that count directly, so the counter and its bookkeeping can go. The header comment needs rewording. The cut-file test loses its special case for a cut inside a segment between scans, and I still need to confirm its plain expectations hold. The damage test should cover both FF D8 and FF C2. At scales 1, 2 and 8 it should check that libjpeg refuses the damaged file and that our pixels match FreeImage's for the file cut where the damage starts.